The simulated desktop only knows about the tool's own windows when a provider and event sink are wired in by hand. Without them, the application layer's windows are invisible to the simulation and pointer input over them goes nowhere. Key events go to the tool and to the global monitors at once, so the tool reacts even when it isn't key. When the app layer records a new pointer position, the simulation replays it as a real pointer move. Scenes also come up in the wrong stacking order, with the active application not in front. The simulation should behave like a real desktop without extra wiring.

Today `toolWindows()` returns whatever `toolWindows_` yields, or an empty list. So unless a caller installs a provider, the pointer is never "over a tool window". `movePointer` then always emits `globalEvent` and, if there is a sink, also passes the event on to it. `injectKeyDown` and `injectFlagsChanged` call the sink unconditionally and then emit `globalEvent` too, so every key reaches both the tool and the global monitors. The `setMouseLocation` override calls `movePointer`. When the application layer merely notes where its own input put the pointer, the simulation fabricates a MouseMoved and delivers it again.

I want sensible defaults. With no provider, the tool's windows are `Application::shared().orderedWindows()`, followed by any other visible top-level widget. Window frames are in bottom-left-origin points, so I flip y against the primary screen height. Plain widgets already use Qt's top-left global coordinates, so `frameGeometry()` goes in as is. I skip widgets already seen, invisible ones, anything that is a `Window`, and the desktop viewer, which marks itself with the `velmoDesktopViewer` property. A plain widget needs a stable window number across calls, so I stash one in a `velmoWindowNumber` property, counting up from a static 50000. Its level comes from `velmoWindowLevel`, which defaults to 0. The alternative would be to keep the wiring mandatory and make every caller build a provider. That duplicates this mapping everywhere.

For delivery, pointer events over a tool window go to the sink if there is one and otherwise to `Application::shared().sendEvent`. Events not over a tool window only emit `globalEvent`. I drop the "leaving" forward to the sink, because the application layer sends exits to its tracking areas from the global event. `hoveredToolWidget_` then has no role and leaves the header. Keys go through one helper, `deliverKeyEvent`, which sends them to the tool only when the tool has key focus and otherwise to the global monitors, never to both. Who has key focus is up to the sink's owner, so `setToolEventSink` takes an optional predicate. Without one, the tool counts as key when `Application::shared()` is active and has a key window.

`setMouseLocation` becomes an out-of-line function that just updates `scene_.mouseLocation` and `DesktopEnvironment::mouse_`, and `movePointer` reuses it. No event comes out of it. That is what breaks the loop where the app's own input echoes back to it.

The stacking order is wrong because `startRunning` always prepends each application's windows. The scene lists applications front to back, so while building, the last-listed application ends up on top. During `building_` I append in list order. After construction I keep prepending, because a later launch should come to the front. After `layoutDock()` in the constructor, I bring the windows of each active, running application to the front with `bringApplicationWindowsToFront`.

`folderURL` moves out of the anonymous namespace and becomes a public static on `SimulatedDesktop`, because other code, probably the pointer tour or viewer, needs the trailing-slash folder URL. I also need `QApplication` rather than `QCoreApplication` for `topLevelWidgets()`. Tests should pin down several things: a two-application scene stacks the first-listed one in front and the active one on top; a key with the app active and key reaches the app and not `globalEvent`, and the reverse without a key window; `setMouseLocation` emits nothing; a window's reported frame is flipped correctly; the viewer never shows up as a tool window; and an extra widget keeps the same number across calls.